In the grid search dialog, the "search by" list shows each field only by its display label. When a dataset has two fields with the same label, for example a hidden internal code and a visible code both labelled "Šifra", the user cannot tell the entries apart. The dialog also preselects the first field with that label rather than the field of the column the cursor is on. A search then runs on the wrong field and misses values that are plainly on screen. Entries need to be distinguishable, and the preselected entry has to be the current column's field.

Right now `run` fills the combo box with `displayLabel()` for every field of the dataset. It then picks the starting entry by taking the grid's horizontal header text for the current column and calling `findText`. With duplicate labels, `findText` returns the first match. If that match is a hidden field, the search runs on it. `findRow` compares against that field's values, so typing a value visible in the column, like PETG, finds nothing. The cause is that a label is treated as a key when it is not unique.

Looking fields up by label in more places would not fix this. The preselection has to go by field identity. The grid exposes a `DatasetModel` through `datasetModel()`, and its `fieldAt(column)` gives the actual `Field*` behind a column. `indexOf` of that pointer in the same `dataset->fields()` list I used to fill the combo box gives the right entry, because the combo indices follow that list. If the model is missing, or the field is not in the list, the selection is left alone or clamps to 0, which is no worse than before. For the text, I keep the plain label when it is unique so ordinary datasets look the same as before. Only when two or more fields share a label do I append the field name in parentheses. I put this in a small static helper so it can be reasoned about on its own.

A test should build a query with two same-labelled fields, the first hidden, and set the current index to column 0, which is the visible one. It should check three things: the combo lists "Šifra (SIFRA_INT)" and "Šifra (SIFRA)", the current entry is index 1, and searching "PETG" from the first row moves the grid to row 1.